A form's click areas can be reached by keyboard through item groups, but the user cannot see which area the keyboard is on. The form should draw a clear focus ring around the current area of the focused group. It should sit above all items, so keyboard players can tell where they are.

Right now Form::paintEvent only walks items_ and paints each visible item whose repaintRect meets the dirty region. A group widget deliberately has zero size, so that it does not get a paint event at every repaint beneath it. That means the group cannot draw its own ring, so the form has to. After the item loop I check whether focusWidget() casts to an ItemGroup and whether that group hasFocus(). If its ringRect() meets the dirty region, I call paintRing with the window-text screen colour. Painting last keeps the ring over every item.

ItemGroup::updateRing already invalidates the parent over the old and new ring on setCurrent and on focus in and out. So the dirty test covers erasing the old ring too. A group with no areas gives an empty rect, and paintRing returns early. The form needs the item_group.h include. A test should check that the ring appears only while the group holds focus.